When a page fetch fails, the launcher only gets an empty string back, so an operator cannot tell a bad address, an unreachable server, a timeout, an oversized page or a dropped connection apart. The HTTP status, such as a 404 or 500 error page, is lost as well. We need a way to fetch a page that also reports how the fetch ended and the status of the answer, so the failure can be explained. Both the Windows and the curl builds should report the same things. The existing string-returning fetch must behave exactly as it does now.

Today the Windows fetch, `fetchPageWithin`, returns a plain `std::string`, and every failure collapses into `{}`. That covers an empty or uncanonicalisable address, a failed `InternetCrackUrlA`, a non-HTTP scheme, no session or connection, a failed `HttpSendRequestA`, an announced length above `limits.largestPage`, an expired deadline mid-read, and a body that grows past the limit. The one exception is a failed `InternetReadFile`. It takes the same `break` as `got == 0`, so a broken read quietly hands back whatever arrived. The status code is never queried at all. The information an operator needs is present at each of these exits and is simply thrown away.

I'll move the body of the function into a new function that returns a reply record. The shared header declares it with an outcome, a status and the body. The outcome defaults to `NoAnswer`, which means every early exit before the request is sent needs no extra work: returning the default reply already says "bad address, no connection or no reply". `fetchPageWithin` then becomes a one-line wrapper returning `.body`. I prefer this over adding out-parameters to the existing function or overloading it, because callers of the string version stay untouched and the curl backend can follow the same pattern.

The interesting part is keeping the old string behaviour identical while splitting the exits. The timeout and over-limit paths must clear the body, because before they returned nothing. The failed-read path becomes `Broken` and keeps the partial body, just as the old `break` did. `got == 0` becomes `Complete`. An announced length that is too big becomes `TooLarge` with an empty body, since nothing has been read yet. When `HttpSendRequestA` fails I check `request.expired()`, so that a deadline hit during send reports `TimedOut` rather than `NoAnswer`.

For the status I'll add a small helper that calls `HttpQueryInfoA` with `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` and yields 0 if that fails. That matches the header's "0 without a status line". I read the status right after the send succeeds and before the length check, so a `TooLarge` reply still carries its status. The header promises the status after redirects. I believe the request handle reports the final response once WinINet has followed them, but that is worth confirming. The body is still returned whatever the status, so an error page comes back like any other page. The comment about the status never being looked at should be checked so that it still reads truthfully.

There is an edge case I can't settle by reading. The request is HTTP/1.0. If a server closes early, WinINet may well report a clean end of data with `got == 0` instead of a failed read. In that case a truncated body would come back as `Complete`. The curl side has its own rule: a non-OK, non-timeout result counts as `Broken` only when a status arrived, and otherwise it stays `NoAnswer` with whatever bytes came. The two backends should agree on these meanings, so I need to compare them carefully.

Tests should pin down several things. `fetchPageWithin` returns the same strings as before in every case. A 404 page comes back `Complete` with status 404 and its body. An oversized announced length gives `TooLarge` with an empty body and the status set. A stalled server gives `TimedOut` with an empty body. An unsupported scheme or an empty address gives `NoAnswer` with status 0. A connection cut mid-body should yield `Broken` with a partial body, and the test should record what WinINet actually reports there.